The platform callbacks still always define the initial consecutive-time callback for the configuration manager's 40-bit CT counter. The older release has no extended CT and keeps no CT counter, and its build no longer declares that callback. The legacy profile needs to build cleanly without it, while the current release keeps the callback and its behaviour unchanged.

Today this file always defines SAPL_SCM_GetInitialCtValueClbk. It reads the wall clock in microseconds, adds ScmGetUSecCounter, and masks the sum to 40 bits with k_EXT_CT_MASK. The rest of the stack now separates the profiles. The callback header declares that function only when SCM_PROFILE_LEGACY is off. SCM_Init calls the CT-counter start only in the current release. Frame serialization skips the extended-CT bytes for the legacy release. So in a legacy build this file would define a function with no prior declaration, and nothing would call it. That is at least dead code and probably a warning, which can turn into an error under strict flags.

I'll wrap the definition in the same preprocessor condition the header uses, #if !SCM_PROFILE_LEGACY. An if constexpr on SCM_kLegacy won't do here: the whole definition has to disappear, not just one branch inside it. Once the definition is gone, k_EXT_CT_MASK is unused in legacy builds. I'll mark it [[maybe_unused]] rather than wrap it in a second #if, which keeps the constant table in one piece. The top-of-file comment should say the extended CT belongs to the current release. For tests, the current release should still return the masked 40-bit value, and the legacy firmware should simply link without the callback. The start-up sequence test already expects the extra configuration-manager entry only when not legacy.